In the main window, Undo and the "previous selected" / "next selected" commands stay enabled when they have nothing to act on. Undo is available with an empty undo list, and the selection-stepping commands are available with no records selected. They should be greyed out in those cases. The selection panel in the status bar should still read "Geselecteerd : N". The selection count should be computed once, so the panel, the commands and other callers agree.

Right now `UpdateCaptionAndCommands` hands the command state to `m_commands.apply(state)` and stops there. `selectedCount` walks `m_file->records` from index 1 and tests `TGegevens::kSelected` itself. `showSelectionCount` formats its own "Geselecteerd : %1" string. The selection commands being added will need the same counting and status text, so I'm moving that into a shared `selectioncommands` unit (`SelCount`, `CelCount`, `statusText`). The window will call into it rather than keep a second copy. `selectedCount` clamps with `qMax(0, …)`, because I don't want to rely on `SelCount` never returning a negative value. With no file it returns 0.

For enabling, I don't want to teach `m_commands.apply` about undo or selection. Instead, after it runs, a small `narrow` helper only ANDs an extra condition onto each action's current enabled state. That way it can never enable something the general state disabled. Undo needs `!m_undo.isEmpty()`. PreviousSelected needs at least one selected record. NextSelected also allows `cells > 0`. With no file, `cells` is -1 and `selected` is 0, so both stay off.

The tests should pin down several things. Undo is disabled on a freshly opened file and enabled after a delete. The panel reads "Geselecteerd : 50" after select-all and "Geselecteerd : 0" after invert. PreviousSelected turns off once the selection is empty. Stepping through selected records moves the grid's current row and stays put at the last one.